When a download fails because the server's certificate is refused, the installer screen still says the internet connection may be down or the server may be under maintenance. That misleads users. The screen should name the certificate refusal and its reason, and keep the general text for other failures.

In APP_update, when install_state.got_404 is set, the screen names the file that failed. The second line is always the generic text about the connection or server maintenance. The install state records only that a download failed and its path. The reason stays inside the http slot, so the screen cannot tell a refused certificate apart from a dropped connection. I want the refusal reason carried from the http slot through download_failed into install_state. The screen then shows "The server's certificate is refused: <reason>." when that string is non-empty, and the old text otherwise.

An empty string meaning "not a certificate problem" avoids a separate flag. The http slot has to clear it in start and fill it from the socket in net_check. Both callers of download_failed need to pass the slot's value: try_failed, and download_attempt_failed for the stream path in fetch_one. A bad-archive rejection passes an empty string, because its fault has nothing to do with the certificate. A test should check that the slot's refused_certificate matches the reason text after the "the server's certificate is refused: " prefix in why_failed, and that it is empty for other failures.